When another X client destroys the pet's window, or the X server closes the connection that draws it (xkill, a server restart), the program keeps running with nothing on screen and still exits with 0. It should end instead, report the problem, and exit with an error status so scripts and users can tell a failure from a normal quit.

Today run_message_loop loops while platform_next_message returns a positive value. An error from the fetch does end the loop, but the function returns void, and dorrabee_main always returns 0. So even once the platform layer can end the loop because the window or connection is gone, the process exit status would not show it. On the X11 side, unasked events are freed without being looked at, and a connection error only disables the notifier, so the pet just stands still without a window.

The platform side gets a path that records the pet as lost, reports the error on standard error and in an error box, wakes the dispatcher, and makes platform_next_message return -1. It watches destroy notifications for the pet windows and errors on our connection. In this file I keep the value that last came back from platform_next_message. I return 1 when it is negative and 0 when the loop ended on a normal quit. dorrabee_main then returns that value directly, which keeps the exit code decided in one place. A test should pin two outcomes. After a normal quit the exit code is 0. When the watched window is destroyed externally, the process exits with 1 and does not keep running windowless.